The simulated unit accepts any "CM," retransmit calibration record and stores it with "ACK=OK". A real unit refuses coefficients outside their ranges: factory from 0.8 to 1.2, user from 0.95 to 1.05, outputs 1 to 3. It answers "ACK=ERR" and keeps the stored record. The simulator should do the same for out-of-range or malformed records, so that software tested against it sees the refusal a real unit gives.

Today a "CM," body falls through to SimRecordCommandHandler, which stores any "C"-prefixed record under its letter and answers "ACK=OK". Nothing checks the values inside. The simulator therefore takes records a real unit would refuse, and client-side handling of "ACK=ERR" cannot be exercised.

I want the check to sit in its own handler, registered in simConfigurationHandlers just before SimRecordCommandHandler, rather than teaching the generic record handler about one letter. When the record is valid, the new handler returns false and the record handler stores it exactly as before. When it is not, the new handler replies with unit.ackReply("ACK=ERR") and claims the request, so nothing is stored. The record layout is a count, then count triples of output, factory coefficient and user coefficient, and it ends with a trailing comma. I split the body after "CM,", require the last field to be empty and drop it, and require a count from 0 to 3 with exactly 1 + 3·count fields. Each output must be 1 to 3. Each factory coefficient must be within 0.8 to 1.2 inclusive, and each user coefficient within 0.95 to 1.05 inclusive. Any number that fails to parse also gives an error.

A test should run bodies through the unit and check the reply and the stored 'M' record. It should cover the exact boundaries (0.8, 1.2, 0.95, 1.05), values just outside them, output 4, fewer triples than counted, and a non-numeric coefficient. It also needs to restore the record between cases.